When the appearance service isn't on the session bus yet, the main window blocks at startup, sleeping and retrying several times before it gives up. After that, a service that starts later never updates the font size mode. The window should come up at once and warn only once. When the service appears, its size mode should apply, and its change notices should keep arriving.

Today MainWindow builds a QDBusInterface and, while it is invalid, loops up to kAppearanceRetries times. Each pass logs "fontDbus is invalid, retry", sleeps 500 ms and rebuilds the interface. So a missing service stalls construction and repeats the warning. DBusInterface::sizeMode also returns 0 whenever its proxy is invalid. A service that registers later therefore stays invisible, even though the "Changed" subscription is already made on the bus by name. Retrying harder doesn't help, because the service could arrive at any time.

I'll keep the bus-level "Changed" subscription and add a QDBusServiceWatcher for registration of kService. Its serviceRegistered signal will emit systemFontSizeChanged, so listeners read the size mode again. sizeMode must stop gating on proxy validity, because the proxy's owner tracking may lag. It should call Properties.Get by the fixed service name with auto-start off, so nothing waits for the service to start. MainWindow then drops the loop and just warns once if the proxy is invalid.

In the DBusInterface test, with the service stopped, sizeMode should be 0. Starting the service should emit the signal and give sizeMode 1. A later "Changed" notice should produce one emission without init being re-run.